On PostgreSQL, the value picker walks the indexed column's distinct values one index seek per value, every time. On columns with many distinct values this costs far more than one ordered pass over the index. The picker should walk every value only where the statistics show that walking reads less, as it already does on SQLite.

Today `m_walkAll` is true whenever an index leads and the product is not SQLite. On PostgreSQL this means one seek per value for the whole list. The old comment gives the reason: a plain DISTINCT may hash every row before returning its first value. That concern only matters for the first rows, though. Once a walk has produced the opening values, one ordered DISTINCT above the last of them can read the rest in a single pass over the index. A full walk pays a seek per value even when each value holds only a row or two.

So I am changing the condition. A full walk happens when SQLite has no ascending index (`!m_sqliteIndex`), or when `rowsPerValue` reaches `WalkRowsPerValue`. `rowsPerValue` now also reads pg_stats on PostgreSQL. When it returns 0 (no statistics, other databases, or a failed look-up), `orderedValuesSql` gets `walk` false unless SQLite has no ascending index, which on PostgreSQL is the walk of the first values followed by the ordered DISTINCT. Tests should check the statement text per backend and column: the walk marker everywhere except SQLite's one-pass cases, and the rest-of-index marker on non-SQLite backends except the column with many rows per value.